The JSON module has an internal check for single UTF-8 sequences, but nothing else can ask whether a whole byte string is valid UTF-8. Other code, such as storage handling of document text, needs a cheap, non-throwing way to validate bytes before treating them as JSON string content.

Right now `utf8_sequence` lives in the anonymous namespace and is used only for escaping inside `append_string`. It returns the length of a valid multibyte sequence starting at a given index, or 0 when the sequence is invalid, and a lead byte below 0xC2 or at or above 0xF5 gives 0. Callers elsewhere can't reach it. I'd rather expose a whole-string predicate than make the per-sequence helper public, so the helper stays in the anonymous namespace. The new public `is_valid_utf8` walks the bytes. It steps past ASCII bytes below 0x80 one at a time, asks `utf8_sequence` for everything else, and rejects on a 0 return. Both functions are marked noexcept because they never allocate.

The function needs a declaration in the public header, which I still have to add. Tests should cover the empty string, plain ASCII, valid 2-, 3- and 4-byte sequences, and rejected cases: overlong leads 0xC0/0xC1, lead bytes at or above 0xF5, stray continuation bytes, and sequences cut off at the end of the input.